When creating a file fails for a reason the emulation has no Windows error for, such as a path inside a missing folder, GetLastError returns a bare ERROR_GEN_FAILURE. The message then has no text, and the user cannot tell why the save failed. The error should carry the errno Linux gave, so the failure can be explained as, for example, "No such file or directory."

Right now ErrorOf turns every WriteFailure::Other into ERROR_GEN_FAILURE, and Failed records only that value. The errno that open, write or commit reported is dropped. That is why this test expects ERROR_GEN_FAILURE for "missing/file". I'll give Failed an optional errorNumber and have ErrorOf return ERROR_LINUX_FLAG combined with that errno whenever it is positive. Otherwise it falls back to ERROR_GEN_FAILURE as before, so cases with no errno, like a name that fails to convert, still get ERROR_GEN_FAILURE. I considered adding more Windows codes for more errnos, but that never ends. Passing Linux's own number through covers every case, and the text can come from the system's message for it.

Write failures are reported again at close, so Replacement also has to remember the errno alongside writeFailure. OpenReplacement and Commit pass on the file's errorNumber. FileErrorText must know the flag and give strerror's text with a full stop. The test should pin ERROR_LINUX_FLAG | ENOENT for the missing folder, "No such file or directory." as its text, and an empty text still for ERROR_GEN_FAILURE.